Deleting a collection moves its patches to the user's trash. When the trash sits on a different disk with too little room for a patch, nothing checks what happens to that patch today. The patch must stay complete and keep its entry in the library, and no partial copy or trash record may be left behind. The user must see one error that names the file and gives the reason: no space left. Losing a patch halfway through a failed delete is the risk here.

When the trash is on another file system, UserTrash cannot simply rename the file. It copies it over and removes the original only after the copy succeeds. The collection-delete tests already check files that stay behind and the reason they give, such as "File exists" or "Not a directory". They do not cover a copy that runs out of space partway. The old cross-device test in the trash tests relied on /dev/shm and skipped itself when that was missing, so this path was easy to leave untested. I want a test that always runs. The trash folder, `trashFolder().getParentDirectory()`, is put on a SeparateDisk of 64 * 1024 bytes, and Zeta.xml is padded with 12500 repeats of a comment line so it is far bigger than that disk.

SeparateDisk picks the best kind available and reports `ready`. Where a real small mount is impossible, it probably falls back to the UserTrash writer hook that pretends every move goes to another disk. If neither works, the assertion prints `name(kind)`. I delete the trash folder first so the mount point starts empty. I keep the disk in its own scope so it is released before the final `deleteRecursively`.

The test clicks "Pads", runs `deleteCollection`, and then pins several things. Zeta's bytes are unchanged, compared with `fileBytes`. "Zeta" is still in `libraryNames`. Neither files/Zeta.xml nor info/Zeta.xml.trashinfo exists, which catches a leftover partial copy or a record written before the copy. There is exactly one alert, titled "ERROR", and it contains Zeta's full path and `std::strerror(ENOSPC)`. That needs cerrno and cstring. The patch list gets a matching test for deleting a single patch.